The picture window can only show a picture at natural size. A large diffraction picture needs scrolling to see it whole, and small spots are hard to make out or point at precisely. I want to zoom: + (or =) and - step in and out, 0 returns to natural size, f fits the whole picture in the window, and Ctrl+wheel zooms at the pointer. Zooming should keep the spot I'm looking at in place. The window caption should show the zoom level, except at natural size. Picking, the probe, marks and the loupe must keep working at every zoom.

Today TForm2 assumes the picture control draws one control pixel per picture pixel. probeChanged passes the probe's picture coordinates straight to ensureVisible. placeLoupe maps the probe through Image1->mapTo as if it were a control position. TImage::PixelAt is a static floor of the logical position. The key handler knows the picking and measuring keys but has nothing for scale, and nothing reacts to Ctrl+wheel. The picture control itself is gaining a zoom factor along with PixelAt, PixelBox, ControlPoint and ZoomedSize, so the form's job is to drive it and keep the scroll box consistent.

Once a picture pixel covers more or less than one control pixel, every place that treats a picture pixel as a control point goes wrong. That means the probe being kept visible and the loupe being placed beside the probe. I'll route both through Image1->PixelBox(probe).center(), which is the same point at natural size and the right one when zoomed.

For the levels I'll use powers of the square root of two, capped at kLargestZoom (32). The floor is SmallestZoom, the smaller of 1 and FittingZoom. I could multiply the current zoom by a constant factor each step, but that drifts, and from an odd fitting level it would never land back on round levels. Instead ZoomIn and ZoomOut compute the step index from 2·log2(zoom), with a small epsilon, and take the next index up or down, clamped to the range. The fitting level can fall between steps and still rejoins the ladder. ZoomTo remembers the picture pixel under the anchor using PixelAt on the scrolled content position. It then sets the zoom, resizes the scroll ranges to ZoomedSize through SetHorzRange and SetVertRange, and scrolls so the middle of that pixel's PixelBox sits back under the anchor. Zoomed out, that is only exact to a screen pixel. For the wheel I'll install an event filter on Image1 and on the viewport, not override wheelEvent, so the scroll area never gets the Ctrl+wheel to scroll with. Plain wheel still falls through and scrolls as before.

Edge cases: FittingZoom divides the viewport size without scroll bars by the picture size. Rounding in ZoomedView::Extent could still make the picture a pixel too wide, so I'll nudge the zoom down with nextafter until both extents fit. An empty picture fits at 1. ZoomTo ignores a null picture, a level outside the range (with a relative tolerance so the fitting level itself is accepted) and a level equal to the current one. Keys anchor at the pointer only when it is over the viewport and the viewport is under the mouse, and otherwise at the view's centre. f anchors at the top-left, since the whole picture shows anyway. The keys only respond with no modifier, so + typed as Shift+= may not match, but = works.

The caption has to remember its unzoomed text, so I'll capture naturalTitle_ in showEvent. ZoomTo then sets either that text or the text followed by the percentage: one decimal below 10 %, none above. After zooming, the loupe gets refreshed. The header comment and declarations need the new members, and TImage needs its zoom API.

Tests should pin down several things. The pixel under the anchor stays under it after zooming in and out. ZoomIn from the fitting level reaches the next power of √2. Repeated steps stop at 32 and at the smallest level. After f the fitted extents never exceed the viewport. 0 restores natural size and the original caption, and the caption carries the percentage otherwise. Ctrl+wheel over the picture and beside it both zoom. Finally, a key-moved probe is scrolled into view and the loupe is placed clear of it at a large zoom.